Image loaders and savers currently decide for themselves whether to pop up an error box, and they return only true or false. This leads to several problems. Some failures show a message, others stay silent, and create reports on its own. Callers cannot tell a missing file from a corrupt one, an unsupported variant, or an out-of-memory condition. Headless or batch use has to rely on a reportErrors flag.

Loading and saving should instead report why they failed, with no UI involved. The caller then decides what to tell the user, and each distinct cause stays visible.

Right now the BMP decoder returns bool. When headers don't validate, or the palette, gap or pixels can't be read, it calls rejectAsFaulty, which shows kImageFaulty if image.reportErrors is set. When image.create fails, it returns false silently, because create itself shows kImageCreateFailed through failWith. loadBmp folds a failed open into the same false and shows nothing. The cause is lost at every level. The codec also depends on ui/message_box and ui/string_table only to decide whether to nag.

I want the BMP entry points (decodeBmp, decodeBmpFromMemory, loadBmp) to return a LoadResult carrying a LoadCause. A failed layout or a broken read becomes Faulty, a refused create becomes OutOfMemory, a source that can't be opened becomes CannotOpen, and success becomes Loaded. The UI includes and rejectAsFaulty go away. I could keep bool and add an out-parameter, or keep a reportErrors check inside the codec. But then every codec would still carry a UI dependency, and create would still speak for itself. So failWith leaves DibImage too: create just returns false, and loadPackedDib returns its own cause. PNG, TIFF and GIF get the same treatment, with their decoder enums mapped onto LoadCause, and save paths return SaveCause.

The image.release() after a partial run-length read stays, so a Faulty result never leaves a half-built image behind. decodeBmpFromMemory with null data still ends up as Faulty through a zero-size source. Callers of loadBmp and the other loaders, and anything that relied on create or the codecs showing a box, probably need a look so the message is now shown once, from the result. Tests should pin down the exact cause for each path: unopenable path gives CannotOpen, truncated or inconsistent headers give Faulty, pixel data cut short gives Faulty with the image released, an oversized image that create refuses gives OutOfMemory, and a valid file gives Loaded. They should also check that no code path still triggers a dialog.